When a programmer identifies itself with maintenance firmware (V0.2), the tool logs "Erase Programmer......" and then stalls. The erase never shows OK, and the firmware is never rewritten. It should erase, send the firmware from update.dat, and log both steps as completed, so the programmer can be recovered.

Today the identify path sees a fwMajor 0 / fwMinor 2 box, logs "Used_Counter: 5   V0.2" and "Erase Programmer......", and nothing follows. The maintenance sequence is only begun. I need to finish it. That means reading update.dat into a host-side buffer, counting its 256-byte blocks, and sending them one by one after the erase is acknowledged. Then "OK" goes onto the erase line and "Update Device Firmware......OK" is logged. For that, HostState gets an updateBuffer of kUpdateBufferSize bytes, pre-filled with 0xFF, plus updateLength, updateBlockCount and updateBlockNumber. The new sector-sum and DataFlash fields live alongside them.

The existing FirmwareChecks case now has to supply update.dat, or the rewrite has nothing to send. A single 256-byte page of 0x5A is enough for this test. The test pins the last three log lines and expects no prompts. Framing, padding, progress and port closing are covered by the dedicated maintenance tests.